The Qt file dialog used by the default hooks ignores the read-only option of an open request. When the request offers it, the user should see a "open read-only" tick preset from the request, and their choice should come back in the answer. Today it is silently dropped.

Today SetUpFileDialog applies the default suffix, the preselected file name and the type and name controls, but it does nothing with OfferReadOnly or ReadOnly. FileDialogAnswerOf fills in Accepted, FileName and FilterIndex, so the read-only choice never reaches the caller. QFileDialog has no such control of its own. I plan to add a QCheckBox, preset from request.ReadOnly, only for open dialogs (not save) that offer the tick. The non-native dialog probably lays its controls out in a QGridLayout, so I put the box in a new row spanning all columns. If the layout is a different kind, I fall back to a plain addWidget. If there is no layout, the box is simply not placed.

I give the box an object name, exposed in the header as ReadOnlyBoxName, rather than storing it anywhere. That way FileDialogAnswerOf stays a function of the dialog and request, and can find the box with findChild. Tests can use the same name. Tests should check that the box exists and is preset only for an open request with the offer, that it is absent for save dialogs, and that an accepted dialog returns the box's state in answer.ReadOnly.